When the appearance is switched, say from light to dark, a screen that already exists, such as the large-files screen, keeps drawing its table rows and column titles in the old appearance's text colour. In dark mode that leaves dark text on a dark background. Rows and titles should take the new appearance's colours.

The rows belong to RowTable. Its style sheet fixes the palette the table had when the sheet was set, so a later application palette never reaches the table or its header. Qt delivers a StyleChange to the widget on an appearance switch. I will react to that in changeEvent and copy the application's text, highlight and Mid colours, for every colour group, onto both the table and header(). The new palette is set only after the style, so reading it inside the event would pick up the old colours. The copy therefore has to run on the next event-loop turn through a queued invokeMethod. That is simpler than also watching for palette changes, which the pinned palette probably stops from arriving anyway. The header needs its own copy because titles draw with ButtonText.

The test builds a LargeFilesScreen first, then applies the dark scheme and calls processEvents so the queued copy runs. It then reads the table's Text colour and the header's ButtonText colour and checks both against Theme::palette for dark. Switching back to light at the end, before the checks, probably just leaves the application in light for the tests that follow.